The ProcessWait test that checks waitForExit returns once a process ends is timing-dependent. It relies on a short-lived sleep process and can fail on slow or loaded machines. The test should reliably check both states: the process still running, then the process ended.

Right now the test starts `sleep 0.3`, asserts that `ProcessWait::waitForExit(pid, 0)` returns false, and then expects a true result within 10000 ms. The first assertion only holds if the call runs before the 0.3 seconds are up. On a loaded CI machine, process startup plus scheduling delay can eat that window. Then the zero-timeout check sees an exited process and the test fails for reasons unrelated to ProcessWait.

I'll make the child outlive any plausible delay by having it sleep 60 seconds. The test then ends it itself with `sleeper.kill()` between the two checks. That keeps "still running" and "has ended" both deterministic, and the 10000 ms wait now only has to cover the kill landing. `sleeper.waitForFinished()` still reaps the child at the end. The wider start timeout in the update test server is the same kind of CI tolerance change.